The GUI test sources and the wizard code no longer match the project's formatting style. Several lines run past the column limit: long string comparisons, a ternary inside a lookup, message-box calls and progress-bar updates. At least one constructor initializer is wrapped even though it would fit on one line. I want the whole tree formatted consistently so a formatter check comes out clean and later diffs show only real changes. Behaviour, strings and test expectations must not change.

In this test file, three statements do not follow the formatter's layout. The `EXPECT_EQ` on `seen.Text` runs the long Cyrillic refusal message past the limit. The `Host.MessageBox` call breaks its brace-initialised request in a different place than the formatter would. The `Find<QLineEdit>` with a ternary on the button name overflows before `->text()`. Nothing is wrong with what they do. These spots simply do not match the layout the formatter produces. The same drift shows up elsewhere: the wizard window's constructor and validator setup, `ApplyProgress`, `SelectFolder` in the Qt host, the picture-jobs step table and environment overrides, and other GUI tests.

I'd rather run the formatter over every affected file than hand-wrap only these spots, so the result is exactly what a check would demand. Splitting the long Russian literals into concatenated pieces would also satisfy the limit. I don't want that, because those strings are what the tests compare against and should stay greppable in one piece. Letting the formatter break around the literal keeps it intact. One thing to watch is that the literals are UTF-8 Cyrillic. The formatter probably counts columns per character, not per byte, so I'll accept its wrapping rather than second-guess it. The step table in the picture-jobs file gets aligned padding, which is cosmetic only.

No logic, literal or expectation changes, so the existing GUI tests should pass untouched. That is the real check that I didn't accidentally alter a string while reflowing. After the change, running the formatter in check mode over these files should report no differences. I'll also diff ignoring whitespace to confirm that only layout moved.